Several palette tests that check issue and comment rows expect fixed dates such as "06-05-2024" and "07-05-2024". The dialogs show dates in the machine's local time zone, so these tests break when the suite runs far enough west of UTC that a timestamp falls on the previous calendar day. They should pass in any time zone while still checking that the rows show the right local date. Two other test files each keep an identical local-date helper, and the three should share one.

The archive and server text tests compare whole rows from IssueList, CommentList and SummaryList against literal strings. The date cells are hard-coded as "06-05-2024" for the created and comment dates and "07-05-2024" for the server topic's modification date. The underlying instants are 2024-05-06T07:08:09Z, 2024-05-06T08:00:00Z and 2024-05-07T07:08:09Z. The palette formats dates in local time, so the literals only hold where the offset keeps each instant on the same calendar day.

That breaks at UTC-8 and further west. There 07:08:09Z falls on the previous evening, and the expectations become wrong even though the dialog is right. The comment's 08:00:00Z is on the edge: at exactly UTC-8 it lands at local midnight and keeps its day, and one hour further west it rolls back. East of UTC none of these cross midnight, which is probably why the literals have held so far. The failure depends on the environment, not on the code under test.

I could pin the process to UTC, for example by setting TZ in the fixture. But that changes global state that other tests in the same binary may rely on. It would also stop the tests from showing that the rows really use local time. The other two test files already take the better route: they compute the expected text with a helper that calls localtime_r and strftime on the epoch value. I will do the same here. The expected date is then derived the way the dialog derives it, in whatever zone the run uses.

That helper is duplicated word for word in both other files as a file-local function. Rather than add a third copy, I will move it into a shared test_support header, LocalDate, and have all three files include it. The existing callers pass explicit formats, "%d-%m-%Y" for the summary deadline and "%Y-%m-%d" for the editor's milestone text. Those calls become test_support::LocalDate with the same arguments. This file only needs the day-month-year form that the lists use, so the shared function should take that as its default format. That keeps the calls here down to a timestamp.

In this file I will define three named strings, created, commented and modified, from the epoch values 1714979289, 1714982400 and 1715065689. A comment will tie each one to its UTC instant so nobody has to decode the numbers. These replace every literal date in the archive rows, the comment rows, the server issue row, and the "Modified|" summary entry. Since the strings are computed at namespace scope during static initialisation, they take the time zone the process starts with. That is fine as long as no test changes TZ later, which I believe none does, but it is worth a quick check. The non-date cells, titles, descriptions and texts stay exactly as they are, since the tests are about character handling and not dates.

What the tests should pin down afterwards is that each row still shows the right local calendar day for the stored instant, in the fixed day-month-year layout. I also want to keep two distinct values, since the server row shows the modification date and not the creation date. Running the suite under a zone such as UTC-10 and under UTC should give the same passing result, and both should exercise the real local-time formatting.